QML tests cannot simulate a key that is held down. The test library only delivers first presses, so behaviour that depends on auto-repeated key events cannot be exercised or checked. Tests need a way to send an auto-repeat press to a QML item and learn whether anything consumed it.

This helper class already exposes an invokable to the QML test side that feeds a JSON document into the model. Nothing similar exists for keyboard input. The test library's key functions produce only non-repeating presses, so code that treats auto-repeat differently goes untested. I can build the event in C++, because QKeyEvent accepts an autorep flag. I add an invokable that takes a QQuickItem and a key code, builds a KeyPress with no modifiers, empty text and autorep set to true, and sends it to the item's window. I send it to the window rather than straight to the item so it goes through normal delivery to the focused item, the way a real repeat would.

If the item is null or has no window, the call returns false. Otherwise it returns isAccepted() so the test can tell whether the repeat was consumed. A test should check both outcomes, consumed and ignored.